The output tree caches open directory handles up to a fixed compile-time limit, regardless of how many file handles the process may actually open. The cap should follow the real handle budget available when the tree is opened, so large trees neither run out of handles nor evict directories needlessly.

Right now OutputTree::Keep checks directories_.size() against the constant DIRECTORY_HANDLES while holding lock_. When the map is full and the name is not already cached, it takes the entry at directories_.begin(), erases it, and keeps it in old for later handling. That constant takes no account of the process's open-file limit or of how many handles other parts of the program are already using. On a system with a low limit it can be too generous, and on a system with a high limit it evicts far more often than it needs to. I want the cap held in a member, directoryHandles_, which Open fills from a helper, OpenHandleBudget, right after Close() and before claiming temporaries or opening the root. That way each Open gets a fresh figure.

The helper probably has to query the OS limit, subtract a reserve, and clamp the result so it never drops below one. With a budget of zero, Keep would erase from an empty map through begin(). The member also needs to be declared and given a sane default in the constructor, and I still need to check whether anything else reads DIRECTORY_HANDLES. Tests should pin down that eviction begins exactly when the size reaches the budget, and that reopening picks up a changed budget.